Today recovery of interrupted divide or restore operations can only be run for real. A user cannot first see what it would do: which working directories it would finish, undo, remove or leave, and which files it would move. I want a dry run that reaches the same decisions, reports them with the pending moves, and leaves every file untouched. Users then get a chance to review before anything changes on disk.

Right now RecoverDirectory takes only the env and the directory. For each abandoned working directory, RecoverWorkDir reads the journal, settles on a RecoveryAction, and acts on it straight away. What gets recorded is only free-text sentences in done and failed, and the working directories of runs still going in running. That leaves a caller, or a test, nothing structured to check about the decision. So I am adding a dry_run flag that defaults to false. I am also adding a per-directory record with an action and the list of moves, filled in before anything is acted on. In a dry run the function returns right after writing a future-tense sentence. Computing the moves through PendingMoves, and not by re-deriving them in the caller, keeps the preview tied to the exact plan the real run would execute. I am hoisting the restore flag above the action so the dry-run text can use it. Moves are gathered only for kFinish and kUndo. If the real run fails, the record drops back to kLeave with no moves.

The test should cover every on-disk state in RecoveryDecisionTest. For each one, a dry run must leave the table, work and aside directories byte-identical. It must report exactly one dir, with kUndo, kFinish or kLeave matching the expected result. Its move count must be c.moves when the old tables win, 6 - c.moves when the new ones win, and 0 when both are ambiguous. The ambiguous case must also produce one failure. Finally, the real run that follows must reach the same action as the dry run.